The rows table in the DecoderCore HexFormatting test packs three test cases onto each line, with ragged column alignment. That makes it hard to read, hard to scan, and awkward to extend or review when a case is added or changed. Each case should sit on its own line, with the same values and expectations as before.

The HexFormatting test builds a rows array of Row entries. Each entry holds a value, a wide flag and the expected text, such as 0xA giving "0Ah" or ~0ull in wide mode giving "0FFFFFFFFFFFFFFFFh". Today the entries are packed three per line with uneven spacing. Adding one case means reflowing a line, and a diff touching one case hides it among its neighbours. I want one entry per line, in the same order, with every value, flag and expected string left exactly as it is.

This is only a layout change, so the loop over rows and the wide and narrow formatting paths it calls stay as they are. I'll check that the twelve entries still match one-for-one: six narrow, then six wide, with the trailing comma kept. I'm not adding a new test, because the existing expectations already pin the behaviour. The reformatted test should pass with no other changes.